The memory estimate for joint denoising undercounts the aggregation band. Each voxel's component values are held padded to whole vectors, but the estimate counts exactly `volumes` per voxel. For volume counts that are not a multiple of the vector width, the estimate is too low and memory can be overcommitted. The estimate needs to reflect the padded storage.

In memory_needed, when joint is set, the series term charges the aggregation band as 3.0 * 4.0 * s.volumes * s.rows * s.cols * band. That is three single-precision arrays (sums, input values, pilot values), one entry per component per voxel. The band storage, probably in the across-components kernels, rounds each voxel's components up to whole vectors. So the real footprint is larger whenever s.volumes isn't a vector multiple, and the gap scales with rows * cols * band.

I don't want to hard-code a vector width or round locally here, because that would duplicate the kernel's padding rule and drift if the lane width changes. Instead I'll take the padded count from the kernel header via across::padded_components(s.volumes) and use it only for the band term. The 2.0 * 4.0 * voxels * s.volumes term and the per-thread batch term keep using s.volumes, since the comment only describes padding for the band's per-voxel values. I also need to check that padded_components is exposed in across_kernels.h and returns a value at least as large as its input. A test should check that the estimate grows for a volume count just past a vector multiple, and that it matches the previous result when the count is already a multiple.